Users want to publish their shelf as a standalone web page, listing items with covers and showing which are lent or overdue. Today they can only export CSV. A new "Export as web page..." window is coming, and the desktop tests have to cover it like every other window.

This test file keeps a table of named ways to open each secondary window, each one triggering a main-window action and returning the window it brings up, for example "look up" fires LookUp1 and returns app->Lookup. EveryInputOfEveryWindowHasAnAccessibleName also walks a fixed list of windows: Reminders, Import, Restore, Lookup and others. The new export puts up a WebPageWindow through ExportWebPage1, so that window would get no coverage unless I add it to both the table and the list.

I add an "export as web page" entry that triggers main().ExportWebPage1 and returns app->WebPage.get(), and I put app->WebPage.get() in the accessibility list. That means including web_page_window.h. The trigger only opens the window when MainWindowActive and a database is open, so the fixture probably needs an open catalogue for the window to exist. The tests should pin down that the action opens this window and that every input in it has an accessible name.